The test helpers that answer a dialog each ask Qt for its active modal widget on their own. That lookup probably does not always return the dialog the app has actually opened. The dialog tests should find the open dialog the same way the app itself tracks it.

In this suite, Choose schedules a zero-delay timer that casts QApplication::activeModalWidget() to TNPTestDlg, asserts it is non-null, checks the requested boxes and accepts or rejects. Many other test files use the same pattern: ModalAnswer, TModalWindowCloser, WhenOpen, WhenModal, and the font, print and copy-graph tests. Each one relies on Qt's modal stack. Whatever else is modal at that moment can get in the way, and I suspect some of the app's dialogs do not reach the helper through that stack as the tests assume. I still need to confirm that against how app/ui/dialog.h shows and tracks dialogs.

Rather than patch each helper with its own workaround, I will give app/ui/dialog.h one ActiveDialog() lookup and point every helper at it. That keeps the tests agreeing with the app about which dialog is current. Each caller keeps its existing filter: TModalWindowCloser still skips QProgressDialog, RealClicks still ignores the main window, and SmoothingFields still skips TBaseNP. The fallback in WhenModal that closes an unexpected dialog should use the same lookup. A test should check that each helper actually finds and answers its dialog rather than getting null.